The helpers for checking a node's type tag and taking the first item of a list node sit in the plot primitive store, though they are general expression helpers. Meanwhile `GetCoordinates` repeats the same checks inline. They should live with the other general helpers, and behaviour must stay unchanged.

Today `GetCoordinates` zeroes its output, then checks for a null list or a tag other than "lisN" itself. Only then does it cast to `CompositeNode` and take `FirstChild`. That is exactly what `FirstItem` already does, but `HasTag` and `FirstItem` are declared in the primitive store's header and defined in its source. That source includes `CompositeNode.h` only for them. I am moving both next to `ReadCount` and `GetCoordinates`, with their declarations beside those in this file's header. `GetCoordinates` will then call `FirstItem` instead of keeping its own copy. The store's source can drop the `CompositeNode` include. Every caller of `HasTag` or `FirstItem` needs a look, so that each one includes this header rather than the store's.

Behaviour must not change. A null list, a node with another tag, and an empty list all give a null first item, so every coordinate stays 0.0. A short list still leaves the trailing values at 0. A test should check each of these cases, plus a full list read in order.